The absent-library tests depend on leftover state. If an earlier run crashed while the late-installed copy of libkova_rdma.so.2 was in the scenario's "late" directory, that file is still there, and every later run starts with a library the tests expect to be missing. Separately, the GPU-runtime test clears the library event log before it checks it, so it only sees its own short window. It cannot notice loading done earlier in the same process. The tests should give the same verdict whatever a previous run left behind and whatever ran before them.

Today a_library_installed_later_is_not_opened_by_its_table copies libkova_rdma.so.2 into KOVA_SCENARIO_DIR/late and relies on the installed_library destructor to delete it. A crash or abort skips that destructor, and the stale file then breaks the "absent" premise for every test in the next run. Deleting it only inside that test, or in installed_library's constructor, would not help tests that run before it or when it is filtered out. So I name the path once as late_library and remove it with a namespace-scope initializer, which runs before any test. std::filesystem::remove just returns false when the file is not there, and the result is kept only to force the call, so it needs [[maybe_unused]]. The test then builds its installed_library from that same path.

In without_the_gpu_runtime_the_other_gpu_libraries_are_not_opened, I drop test::clear_library_events(). The emptiness check should hold for the whole process, not just the moment after the singleton lookup, and clearing would hide a load made by any earlier test. A comment states this intent. These tests should pin down two things: a leftover late file does not change any outcome, and the event list is empty even after other tests have run.